A networked game takes its players only before it starts: ComposeStart gives each player a fighter when the game opens, and nobody can come in once the game is under way. We want a player who connects to a running game to get a fighter of their own. It should carry their name, made unique against the vessels already in play. It should fly in echelon beside a fighter of their team, or beside any fighter if none of their team is in play. That position must be in the air. If no fighter flies high enough, the player is turned away with a reason that names them.

Today ComposeStart works only on the scenario document. For each player without an existing focus vessel, it picks a name that is not already in the `taken` list by appending "-2", "-3" and so on. It finds the first document vessel whose TeamOf matches the player's team, falling back to the focus vessel. It then appends a VESSEL block placed RELATIVE to that leader: side alternates with `added`, 150 m out and 50 m back per pair, then TEAM and SKILL 3. All of this is written inline for the start. Nothing can build the same block for a player who arrives once the host is already running.

The newcomer needs exactly the same block text and the same unique-naming rule, just checked against different sources. So I pull the echelon text out into a FighterBlock helper that takes name, class, leader, the `added` index and team. Naming goes into Unique, which takes a predicate for "is this name taken". ComposeStart passes a lookup in its `taken` vector. ComposeNewcomer passes host.vessels.FindByName. Parameterising on a std::function beats duplicating the loop, and it keeps the start output byte-for-byte the same: FighterBlock gets `++added`, which is what the old code used after its increment.

ComposeNewcomer works from the live Host and not the document. The document's vessels may be gone by now, so the leader must be a VesselRecord from host.vessels.InOrder() that is not deleted, not a projectile, and has a team. Same team is preferred, as at start, then any teamed fighter. The new part is altitude. A RELATIVE offset goes into the leader's frame, and a banked or rolled leader can push the echelon place up to the full offset length in any direction, downwards included. So the leader's physics::Altitude must exceed the hypot of the two offsets for that slot plus 200 m of margin. The slot stands in for `added`, so slot-based offsets grow with the slot number just as at start. If no vessel qualifies I throw Error naming the player. The server's seating loop probably catches it and refuses that peer rather than failing the game.

The class comes from the leader's className, since there is no focus vessel here. The return value is a Newcomer with the step, the slot as uint8, the player's raw name and the block. Elsewhere the header needs a forward declaration of Host and the new declaration. Packet encoding has to carry newcomers inside Closed. The replay side needs a way to add one fighter from a block, which JoinFighter seems to cover. Server.h probably needs a slots option separate from players.

Edge cases worth noting: the slot cast to uint8 assumes slots stay small, which the room's capacity probably enforces. Unique checks FindByName, so it probably also collides with deleted vessels that still sit in the registry. That is harmless, but I should check whether FindByName sees them. The same-team search runs before the fallback, so a high teammate always wins over an earlier enemy.

Tests should pin several things. ComposeStart's scenario text must be unchanged for a few players. A newcomer must be named "name-2" when "name" exists. The leader must be a teammate when one flies high enough, and any teamed vessel otherwise. Vessels below the reach for that slot must be skipped. A throw must name the player when every fighter is too low. The block's RELATIVE offsets must match the slot.